The SMS window tests, along with the SMS gateway and reminder test sources they ship with, no longer match the project's configured formatting. Several statements run past the column limit, and some wrapping and alignment differs from what the formatter produces. That makes a formatting pass noisy and mixes unrelated whitespace churn into every later edit of these files. I want these sources to read exactly as the formatter would write them. No test should change what it checks: every expectation, string and argument must stay the same.

The SMS window test file drives the send dialog through a `WindowDriver<TFrmSendSMS>` fixture. Several statements in it are long single lines or wrapped by hand. The `SaveSmsAccount` call in the `SmsWindow` constructor is one. So are the `EXPECT_EQ` checks on `w.t.prompter().texts()` that build a `QStringList` of prompts, the loop over the names of the buttons that must be disabled during a send run, the comparison of captured request bodies against a `QList<QByteArray>` of `SendRequest(...).body` values, and the `answerXml` call that feeds the receive path a multi-part XML literal. These lines either exceed the configured width or break at places the formatter would not choose. The same is true of the form-encoding tests, the `GatewayServer` helper header and the reminder page tests that go with them.

This is a layout problem, not a behaviour problem. The fix is to let the formatter's own line breaking decide every wrap rather than tidy lines by hand. Hand edits would probably drift from its output again, and the next automatic pass would undo them. So I take what the formatter produces as it is. In places that looks less compact than before. The `EXPECT_EQ` on the bodies, for example, now opens the `QList<QByteArray>` brace on its own line and gives each `SendRequest` a line of its own. The prompt lists move their continuation under the first argument. The `answerXml` call breaks after the opening parenthesis so the XML pieces fit.

The main risk is changing a test's meaning by accident, so I check the points where that could happen. The XML reply is built from adjacent string literals inside a single `QStringLiteral`. Re-wrapping them only moves the breaks between literals and adds no characters, so the concatenated text stays the same. The parentheses around the braced initialisers in `EXPECT_EQ` must remain, because the macro would otherwise split on the commas inside the braces. The button list keeps the same ten names in the same order, just wrapped at a different point. The streamed `<< b` on the disabled-button check stays attached. The Chinese prompt texts, such as 发送手机号不能为空！ and 发送完成！, are left untouched.

In the companion files I watch the same things. The `FormEncode` case table only gains alignment padding, and its byte strings are untouched. `answerInTurn` and `answerXml` in `GatewayServer` become multi-line inline bodies with the same statements. The trailing comment on `target` only moves to a new column. The reminder test file changes a little beyond whitespace: its `QDateEdit` include gives way to the project's own date field header. That is presumably tied to the widget those tests now inspect, and it still needs a look to confirm it builds against what the reminder page exposes. I keep that separate in my head from the pure reformatting here.

Nothing in the production code needs to change for this, and no identifiers, fixtures or helpers are renamed. The string and byte data the tests compare against stays as it is. If any line still fails the check after formatting, I let the formatter adjust it again rather than hand-edit it.

No new test is called for. What has to hold is that the existing suite compiles and passes with exactly the same assertions. That covers the SMS form encoding, the gateway client requests, the send run's prompts and request bodies, the balance and receive flow, and the reminder page. Running the formatter over these files afterwards should then leave them unchanged.